Reading a whole INI section at once currently hands its keys back in no particular order, so a long section gets read from memory in a jumbled sequence rather than front to back. Keys should come back in the order they appear in the file. Whatever the order, the result must still match what reading each key on its own returns, including after edits to the document.

Right now VisitKeys finds the section and loops over `inSection->keys`, the folded-name index. It calls `visit` with each name and with the value from CurrentValue, cut to kMaxValueLength when longer. The header comment says the order is arbitrary. With a section of thousands of long values, that index order makes reads hop around memory. I will instead walk the line chain from `inSection->header`, following `lines_[line].next` and stopping at `inSection->lastLine`. For each line with a key entry I visit its name and value, with the same truncation as before. This relies on every key of a section sitting between its header and its last line, and on edits keeping `next` and `lastLine` correct, which needs a check in Set. The header comment must change to say "in the order of the file".

The risk is that the chain and the index drift apart. The visit must still yield exactly the keys that Value finds. A test should cover several cases on one document and compare the visited pairs to single Value reads, with both lists sorted: a key repeated in different case (`k` and `K=dup`), a key appended to a section that another section follows, a new section added at the end, and an overwritten value. The test reads section "b" in lowercase to check case-insensitive lookup. It also uses a second `[A]` holding `dead`, whose presence in the visit should just match whatever Value returns. A missing section must return false.